On Linux, the output folder path comes back as the data home joined to "\BrindlastSelector/", with a Windows backslash in the middle. That mixed separator is wrong on a POSIX system. The path should use forward slashes throughout, giving "<data home>/BrindlastSelector/", so that it matches what is actually created on disk.

The OutputFolder test currently expects output_folder() to return the XDG_DATA_HOME value followed by "\\BrindlastSelector/". The folder it then checks for on disk is "/BrindlastSelector", so the string and the filesystem already disagree. The backslash probably comes from the local app-data lookup: special_folder_path(CSIDL_LOCAL_APPDATA) ends its result with "\\" after the XDG data home or the "/.local/share" fallback. I mean to have that lookup end with "/" and to update its own tests, including the fallback cases for an unset or relative XDG_DATA_HOME.

The fix belongs at that source, not in a string replace inside output_folder. That way every caller of the app-data path gets a consistent separator. The output-folder test should pin the exact string "/BrindlastSelector/" for both data homes it switches between. It should also keep confirming that make_output_folder creates the directory and accepts one that already exists.